Registering a new journal entry costs three exchanges with the server: the values, the batch of statements, then a separate commit after the client has checked the lines. The entries lock stays held across that last round trip, so workstations registering at the same time queue behind each other. The locking read of the operator's buffer by serial can also wait on other operators' buffer rows and deadlock with their registrations. Registration should use fewer exchanges and hold the lock only while the server checks and commits. Operators must not block one another, and they should still see the same refusal messages.

Today registerNew sends the values, then the statements from registrationStatements in one text, and then commits from the client. Between the batch and the commit, the client computes totalsOf over the returned buffer rows. It refuses an entry with no lines or with unequal debit and credit. It compares the count from the final Select against the affected count of the Details insert to catch a number already taken, and in the nested case it rolls back to the savepoint first. EntryLock::takeStatement comes near the end of the batch, but the lock is released only by the commit that arrives one round trip later, after the client has done its checks.

Moving the checks to the server removes that round trip. I plan to compute the buffer's max serial, row count, count of lines with an amount, and debit and credit sums into session variables with one Select. After the Details insert I capture Row_Count() into @reg_written, and after the buffer delete into @reg_removed. A final Begin Not Atomic block then raises a Signal with a private Mysql_Errno for each refusal, in the order the operator already meets them: no lines, unbalanced, number taken. The number test keeps the old logic, counting rows of the period under the stored SerMethod and refusing when the count exceeds @reg_written. Outside a caller's transaction the batch ends with Commit, so the lock is held only for the check and the commit. Transaction needs a way to be told it is finished without issuing its own commit, which I will call committedByCaller.

The deadlock comes from the buffer access path. The For Update read and the delete by sn range can walk rows by serial and lock other operators' rows. So I force ix_tempentity_opname on every read and drop the locking read altogether. The delete now filters by opname alone. That changes what happens when another screen of the same operator edits the buffer meanwhile. Previously, later lines waited for the next entry. Now the delete's row count differs from @reg_buffer, and a separate code asks for the whole entry to be tried again. I map that code to DbError(EntryLock::kBusy, kConflict) and move the deadlock code 1213 into EntryLock as kConflict, so retry treats it like a lost certification. In the nested case attempt runs without retry, so that error reaches the caller, which probably has to decide what to do with it.

In the catch, I map the three refusal codes to the existing Arabic messages and rethrow anything else but the buffer-changed code unchanged. In the nested case I roll back to the savepoint before throwing. kNumberTaken becomes an EntryRefusal on the Number field, and the other two become InputError. Outside a nested transaction the signal leaves the server transaction open, and Transaction's destructor probably rolls it back; I still need to check that. The first row set keeps its index, because the new Select replaces the old @reg_last read, so linesAt stays 2 or 3. detailsAt goes away.

Since the statements depend only on nesting, I build the two texts once as statics. That means StatementBatch needs a text() helper and a run overload that takes bytes. The reserve by statement count has to go, because that overload no longer knows the count.

Tests should cover each refusal message and field, including a number already taken under both numbering methods. They should check that a refusal inside a caller's transaction leaves the buffer and ledger untouched, and that a buffer line added or removed mid-registration causes a retry rather than a partial entry. They should also confirm that two operators registering concurrently neither deadlock nor wait on each other's buffer rows, and that a successful standalone registration commits exactly once.